When a writer is killed, it can leave hidden half-written files beside an archive. Today the clean-up only sweeps those that belong to the archive being opened, so leftovers for other archives in the same folder stay until someone opens exactly that archive again. That now matters more: on file systems without unnamed files (no O_TMPFILE), creating a new archive builds it under a hidden name first, and a kill can leave that file behind. Any run in a folder should remove all abandoned leftovers there that are ours, whichever archive they were made for.

Right now `ReplacementsBeside` lists the folder and keeps only entries for which `IsReplacementName(target, name)` holds. That check builds the exact prefix from `NamePrefix(target)` (a dot, the target's file name, then `Marker`), requires the name to be that prefix plus `RandomLength` characters, and requires those characters to be alphanumeric. So `RemoveAbandonedReplacements` can only find leftovers of one archive. The new creation path without unnamed files opens a hidden file made from `ReplacementPattern(name)`, fills it, then renames it to the archive name without replacing anything. It calls `RemoveAbandonedReplacements` first, and its leftovers should go on "the next run in the folder", which need not be for the same archive.

I'm widening the match in `ReplacementsBeside` rather than the callers. A name counts when it starts with '.', ends in `Marker` followed by exactly `RandomLength` alphanumeric characters, and is at least `2 + strlen(Marker) + RandomLength` long, so at least one character of archive name sits between the dot and the marker. The marker is compared at its fixed position from the end, not searched for, so an archive name that happens to contain the marker does no harm. The alphanumeric tail check moves into a small helper that `IsReplacementName` also uses. That function keeps its exact, per-target meaning, and its callers probably still need it. `NamePrefix` builds the same string by appending instead of concatenating, and the new check's use of `strlen` needs `<cstring>`. Sweeping the whole folder is acceptable because removal still requires our owner, a plain file, enough age and a lock nobody else holds. A live writer's file for another archive keeps its lock and stays. The header comment has to say "any archive there".

Tests should kill creation at every step, with and without unnamed files. They should check that a leftover has the hidden marked name and that after the next run no leftovers remain. A leftover made for a different archive in the same folder should also be swept.